When the open database or a save-copy destination is reached through a symbolic link, compacting and saving a copy rename the new file over the link itself. The link then becomes a plain file, and the real database or copy it pointed to is left stale. Both operations should write the new content into the file the link leads to and leave the link as a link, so that setups relying on links keep working.

Today DatabaseFile::compact takes db.path() and, once the database is closed, calls replaceFile(work, path). When the work file has the same name as the database, it also builds the WorkFileBeside from that path. saveCopy does the same: it creates its WorkFileBeside next to the destination, copies the destination's permissions, and calls renameOver onto the destination. A rename replaces the directory entry it is given. If that entry is a symlink, the link is swapped out and its target is never touched. So the cause is that every rename works on the path as the user gave it.

My plan is a small helper that resolves a path through QFileInfo::canonicalFilePath. Canonical resolution returns an empty string for a path that does not exist yet, which is normal for a new copy destination, so in that case the helper falls back to the original path. The replacement target and the work file's location come from the resolved path. Keeping the work file beside the real file probably keeps the final rename on a single file system. The database should still be reopened through the original path, and error messages should keep naming what the user typed, so db.path() stays the link. The mayBeSameFile check in saveCopy stays on the paths as given. Permissions should be read from the resolved target.

The test opens the database through a link and compacts it. It then saves a copy to a link that points at an existing older copy. It should pin down that db.path() still equals the link, that both links are still symlinks, that the real file has shrunk, and that the rows survive both in the open database and in the linked copy.